The frame-building code lives in namespaces with terse abbreviations like `upg`, `cmd` and `mb`. A reader cannot tell what these mean or which module they belong to. They should get descriptive names that say which frame format each one handles. The behaviour and the bytes produced must not change.

In this file, `buildFrame` and `AckScanner` sit in namespace `upg`. They reach into the command-frame helpers through `cmd::kHeader`, `cmd::IdUpgrade` and `cmd::checksum`. Those prefixes tell a reader little, and `cmd` especially could mean almost anything. I'm renaming the upgrade namespace to `upgradeframe`, and the references to `commandframe` to match the command module's new name. The file just opens and closes under the new name. Adding aliases would keep the old short names alive, which undoes the point, so I'm doing a straight rename.

Every byte assignment stays exactly as it is: header at 0, length at 1, ID at 2, little-endian index at 3–4, payload from 5, checksum last. So the output cannot change. Other files must follow, for example the `wellFormed` checker, which now uses `commandframe::` and `modbusframe::`. I still need to grep for leftover `upg::`, `cmd::` and `mb::` uses, including headers and tests. The existing frame tests should still pass with only the qualifiers updated.